Splitting or joining a PDF that has repairable damage fails today with an "input damaged" error. This covers a missing or shifted cross-reference table, junk before the header, a lost table and trailer, or a lost startxref. The document loader opens these same files without trouble, so the split and join tools should read them too, and their output pages should match the source. Only a file cut inside its objects should still be refused, with nothing written. Splitting one file into many outputs should not re-read the whole file each time, yet it must notice when the file has changed. Outputs should list only the object numbers they contain.

Today the file-level reader behind ExtractFilePages and MergeFiles rejects anything that needs a repair scan. Both calls return 0 with zecInputDamaged for a file with no xref, for a shifted file and for a truncated file, and they write no output. The test that pins this down treats all three the same way. The document loader, though, repairs the first two. A file a user can open and view in the program then cannot be split or joined, and that is the gap to close.

My plan is to have split and join read their inputs the way the loader does. When the cross-reference data cannot be trusted, they fall back to the repair scan. The only hard refusal is a file cut inside its objects, because real data is missing there. The cases to cover are the two existing damaged variants and junk before the header. The junk case needs both a short prefix (28 '#' plus a newline) and a long one (3000). Two more cases matter: a file cut just after its last object, with no table and no trailer, and a compressed file with object streams and a cross-reference stream whose startxref is set to 0. That last one matters because the scan must find objects that live inside object streams, not just top-level "obj" markers. Mixed page sizes in the source make a mix-up of pages show.

A split window calls ExtractFilePages once per output, so a 600-page file can lead to 600 calls. A repair scan, or even a normal xref read, on every call is wasted work. I'll keep the last input's reader state on the TZentaPDF object as a shared, const FSplitInputState, together with an FSplitInputIdentity. I keep only one input, not a cache keyed by path, so memory stays bounded. Keying on the path alone would be wrong, because the file can change under the same name. The identity has to catch a file rewritten in place at the same size with its modification time set back, and also a file replaced by rename. Size plus mtime cannot see the first case, so I need to check that TFileIdentity compares enough to tell the two apart.

A second issue is output numbering. A split of a large file probably carries the source's object numbers now, which gives a cross-reference table full of free entries. The outputs should list only the numbers they hold, so no " 00001 f" entry appears in them.

The old refusal test becomes a repair test. For each damaged input, splitting "3-1,4" must give pages 3, 2, 1, 4 of the source. Joining the input with the source must give the four pages twice. Both outputs must pass the qpdf check. The truncated variant must still give 0 and zecInputDamaged from both calls, and no split or joined file may exist afterwards.

A second test covers the reuse. It uses three 600-page labelled files, and pads a and b to the same size with a trailing comment so that only their offsets differ. If the split kept a's table while reading b, it would pick up wrong objects. The test splits pages 1, 250 and 600 from a. It then rewrites the input with b and restores the old mtime, and splits 250 and 3. Last, it renames c over the input and expects page 599 to read "CC p599". Each output must pass qpdf, match its source page, and contain no free-entry table.